Converting a double to DECIMAL with VarDecFromR8 gives wrong results. The digits and scale it produces don't match the input, so ordinary values like 123456.789 or 0.5 come back as the wrong decimal. It should give the input's 15 significant digits at the correct scale.

VarDecFromR8 prints the absolute value with "%.14e" and then splits that text into a mantissa and an exponent. Right now it uses strtod's end pointer as the start of the exponent. But strtod accepts the whole scientific form, exponent included. So the end pointer lands on the terminating null, and atoi(exponentText + 1) reads past the string. The "mantissa" is also the full value, not d.dddd. Both digits and scale come out wrong.

I'll find the 'e' with strchr and read the exponent after it. Then I'll cut the string there with a null and let strtod parse only the mantissa. That keeps the existing llround(mantissa * 1e14) and the 14 - exponent scale logic as they are, and it needs <cstring>. One thing still needs a look: whether infinity and NaN are rejected before this point. For those, "%.14e" prints no 'e', so strchr would return null. Tests should pin down positive and negative exponents, zero, values below one, and a negative input, checking both digits and scale.